When a time-lapse (image-by-image) capture is cut into a new file, nothing signals that the first part is complete. Only the last part gets its completion callback. The capture tool also sets 25 frames a second on the final file alone, so every earlier part is left unset. Each finished part should be reported and playable.

The time-lapse gate, Tvx_ControlFilter, calls onStopped on the streaming thread when the end of the stream passes through it. At a cut, CutCaptureFile finishes the current part, but that part's end of stream does not go through the gate. So onStopped never fires for any part but the last. The tool's main follows the same one-file assumption and calls SetAviFrameRate on `file` only. I could try to push a real end of stream through the gate at a cut, but that would disturb the gate, which has to stay in place for the next file. Instead, CutCaptureFile can call onStopped itself once the part has finished. It should do this only for fcImageByImage branches, only when onStopped is set, and not when the finished part reported an error. I'll update the comment on onStopped to say it can now also be called on the thread that cuts. In the tool, I'll loop over session.files() and set 25 fps on every part before the last, and on the last part only if stopping succeeded.

The test builds an image-by-image capture and opens the gate twice. It cuts to lapse-2.avi, opens three more times, then finishes, stops and kills the graph. It should show the callback fired exactly twice, once at the cut and once at the end. It should also show the two files hold 2 and 3 frames, which proves the gate kept its state across the cut.